The brush test rigs don't drive strokes the way a pen does. Both the direct rig and the dispatch rig move through every listed point, then release at the last point again 5 ms later. So every stroke ends with a duplicate sample and an extra clock step, and a test cannot say "this point is where the pen lifts". That matters for the upcoming tests of dot-brush joins and transparency-locked painting. I want the listed events to be exactly what the engine sees, with the last one as the release. I also want the dispatch view to show the stroke preview, and a quick way to read a layer pixel's alpha.

Today `BrushRig::stroke` presses at the first event and calls `move` for every later event, including the last. It then commits with a fresh event at the last point, pressure 0 and tick `events.back().tick + 5`. `DispatchRig::stroke` does the same through `state`: Press on the first event, Move on all the others, then `clock.now += 5` and a Release at the last coordinates with the release pressure. The engine therefore always gets the final point twice, as a sample and as a release, 5 ms apart. That adds a zero-length segment and a time gap that no real pen stroke has. For work that is sensitive to segment boundaries, like how the dot brush carries its step from one segment into the next, the duplicate is noise. It also blurs what a test is checking.

I'll make the last listed event the release itself. In `BrushRig`, the loop moves only through events strictly between the first and the last, and `commitStroke` uses the last event's coordinates and tick with pressure 0. In `DispatchRig`, each event sets the clock and is either a Press (the first), a Move (interior), or a Release (the last), with the release carrying `releasePressure` in place of its listed pressure. I prefer this to adding an option that suppresses the extra sample, because tests then describe exactly the sequence the engine receives. There is no hidden trailing event to reason about.

Some parameters go at the same time, because nothing should need them. The `button` argument leaves `event` and `DispatchRig::stroke`, and events always carry button 0. The `pressure` parameter leaves `line`, which now always writes 1.0. `BrushStart` becomes a brace initialiser of the event and sub-tool. In `line` I replace the `samples > 1` ternary with division by `std::max(samples - 1, 1)`, which needs `<algorithm>`. With one sample, f is still 0. I need to check every caller that passed a button, a line pressure, or a release pressure by position, because the dispatch rig's second parameter is now `releasePressure`.

On edge cases: with two events, the direct rig presses at the first and commits at the second with no moves, so a two-point line is a single press-to-release segment. A one-event stroke presses and commits at the same point and tick. Through dispatch, a single event is both the Press and the Release. Because it is the last event, its pressure becomes the release pressure for the press as well. So I should keep dispatch tests to two events or more, or pass the pressure I actually want.

The dispatch rig also calls `view.setOverlays(&engine.preview(), nullptr)` after the first redraw. The view then probably composes the engine's preview the way the application does, so redraws seen during a stroke reflect it. I'll add `alphaAt(x, y)` to read `alphaOf` of the current layer's 32-bit pixel. The transparency-lock tests need to assert that alpha stays unchanged under the stamp and mixing-colour kinds, while colour changes.

Tests built on this should pin down a few things. A dot-brush line across several samples leaves no missing pixel at the joins between segments. With transparency locked, painting over a partly transparent 32 bpp layer keeps each pixel's alpha for the brush, stamp and mixing-colour kinds, while the eraser still lowers it. Existing tests that relied on the trailing sample may shift slightly and need their expectations checked, not just re-recorded.